When a large listing is opened, its remembered order file is read only after the whole listing has arrived. That read cannot overlap with building the listing, so it adds wait time. The file should be read earlier, alongside the listing, and still be used only when it matches.

Today RememberedCollatedOrder takes the file together with the texts and ends. It hashes the listing and then reads the file, and read rejects the file unless the size, count and listing hash all match. Because the reader needs the count and the hash, it cannot start before the listing exists. The disk read therefore runs serially after the listing. I'll turn this into a RememberedOrder object that reads in its constructor. The read checks only what it can check alone: magic, format, collation, a size that fits its own count, the order hash, and that it is a permutation. It keeps the stored listing hash. OrderOf then compares the size and hash against the real listing and hands the order over with std::exchange, so it works once per object.

A default-constructed object has no file and always sorts. Short listings, below kCollationTableFrom, still neither use nor write the file, even if one was read. On a mismatch, OrderOf sorts and rewrites the file as before. AddTexts in SortedLinesModel and SortedLinesControl now takes the object by value instead of a file name, which means the header includes rememberedorder.h. The callers that pass orderFile still need a look, so they can build the object early. The tests should pin down two things. A fresh object returns the same order as sorting, both when the file is written and when it is read back. A file made for another listing is not served.